The rune toggle buttons write straight into a raw mask word that someone else owns and get their pictures through raw pointers. Nothing prevents a dangling pointer. The owner is never told when a click changes its word. The label colour is only refreshed as a side effect of painting. Tests have to poke at a public data member to read the rune number.

The owner of the word should stay in charge of it. A click should only report itself, the owner should decide the new word, and every toggle should show whatever word it is given. Checked state, picture and label colour should stay in step, and the rune number should be readable without touching a public field.

Right now a RuneToggleButton is handed a pointer to its owner's mask word by setup(), along with pointers to two pixmaps and a group widget. Its own clicked connection calls toggle(), which changes that word behind the owner's back. allBitsSet() reads through the pointer, and paintEvent calls updateLabel() on every repaint. So the label's colour only catches up when Qt happens to paint. The checked state of the underlying QAbstractButton is never used at all. When several toggles share a word, the others only learn of a change if something repaints the group, which is probably what group_ exists for.

I want the word to live only with its owner. bind(bits, rule) records which bits this toggle stands for and how a click should change them. I need both rules: FlipEachBit XORs the bits, and SetOrClearAll sets all of them unless all are already set, in which case it clears them. The owner computes the new word with maskAfterClick() and pushes it to every toggle with setMask(). setMask() turns the word into the checked state and repaints only when that state changes, then recolours the label. Because QAbstractButton would flip the checked state itself on a click, I override nextCheckState() to do nothing. The checked state must come from the word and never from the click. A toggle that is not bound keeps its current role: the clicked lambda emits slotClicked, which the main window uses for its rune slots. setMask() on such a toggle does nothing, and it always shows its clear picture because it is never checked.

The pictures become QPixmap values. They are implicitly shared, so copying them costs nothing and there is nothing left to dangle. A null picture replaces the old present() helper that mapped empty images to nullptr. currentImage() returns a reference that may be null, and paintEvent returns early in that case. It still clips to the clear picture's size and draws at (1,1). sizeHint() uses that same sizing picture plus one pixel in each direction, and setImages() calls updateGeometry() so layouts pick the new size up. The label is held in a QPointer, so if it is destroyed first the toggle simply stops recolouring it. Because the header now includes LabelButton.h, QPixmap and QPointer, the forward declarations go away. runeNumber becomes a getter and setter pair.

Callers have to follow. The main window's createControls now names its controls, and the tests look them up by those names. Tests that read runeSlot(0).runeNumber move to runeSlot(1).runeNumber(). Any code that used setup() with a pointer into its state must be changed to bind(), setImages(), and a setMask() sweep after each change. That sweep still needs checking everywhere the word changes, including on load.

Tests should cover several things. maskAfterClick must follow both rules, including a partially set group under SetOrClearAll becoming fully set. A click on a bound toggle must emit clicked but leave isChecked unchanged until setMask is called. setMask must set the checked state, the picture and the label colour (white when all bits are set, grey otherwise). An unbound toggle must emit slotClicked and ignore setMask.